Icon drawing is slow. Every time an icon from an icon font is painted, its glyph is shaped again from scratch. A page often shows dozens of icons, so each repaint (scrolling, hovering, resizing, theme changes) pays that cost many times over. Icons should be drawn without reshaping the same glyph on each paint. They must look exactly as they do today: the same font and pixel size, centred in their box the same way, the same colour, and still mirrored in right-to-left layouts when the icon has a direction.

Today paintFFIcon builds a QFont from the icon's family, sets the pixel size to the rounded size clamped to at least 1, and sets it on the painter. It then calls drawText(rect, Qt::AlignCenter, ...) with the single code point. That is the whole cost: QPainter::drawText lays out and shapes the string on every call. Nothing carries over between paints, so the same glyph at the same size is shaped again each time any icon repaints.

My fix is to keep a QTextLayout per (font family, pixel size, code point) and draw it with QTextLayout::draw. I considered caching just the QFont, but that would not help, because the shaping happens inside drawText and the font object is not the expensive part. I could also hand out QStaticText. Its layout and positioning rules, though, differ enough that matching drawText's centring exactly would be harder. A QTextLayout with one line, placed at the origin with a very wide line width, reproduces what drawText does for one line: the line sits at the top and is as wide as its advance. I then centre it myself using (rect.width − advance)/2 and (rect.height − (ascent+descent))/2, which is how AlignCenter places it. I also need setCacheEnabled(true), otherwise the layout drops its glyphs after endLayout. The label code in the other file needs the same flag for the same reason. The pen colour and the right-to-left mirroring transform stay on the painter and are applied at draw time, so they remain outside the key. Pixel size stays part of the key, computed exactly as before.

A few edge cases. The cache is a function-local static allocated with new and never freed. Its layouts hold font engines, and destroying them after the application has torn down the font system at exit would crash. The cache is also unbounded in principle, because icon size can vary continuously. I clear the whole map once it holds more than 512 entries; that is cruder than LRU but simple and enough here. If createLine returns an invalid line, the advance and height stay 0 and drawing still does something harmless. The cache is not thread-safe, which is fine as long as painting only happens on the GUI thread; that is probably the case, but I should check it.

A test should check that an icon painted through the new path is pixel-identical to one drawn with drawText(rect, AlignCenter), for a few sizes and for both directions, including a directional icon in right-to-left. It should also show that painting the same icon twice in different colours gives both colours, which proves colour is not frozen in the cache.